The command-line interface prints its messages as hardcoded English strings. Examples are usage text, unknown command or option errors, bad option values, decoder errors and baud-rate problems. This bypasses the message table that the rest of the application uses. CLI output should come from the same translatable message catalogue so it can be localized and kept consistent with the other user-facing text.

The message catalogue is an X-macro list of string identifiers, ending today at strFileEncodingNotRead, from which the MessageTextId enum is generated. CLI code like BadValue builds its text with QStringLiteral, for example "option '--%1': '%2' %3", so that text never reaches the translation machinery. The fix is to give each CLI message its own entry in the X-macro. That covers usage, unknown command and option, missing or unwanted option values, per-command help and argument text, unknown protocol, missing lines or samples, baud estimation and range, and the 1-Wire period check. Call sites then go through FormatText with a MessageTextId and an argument list, as BadValue will do with strCliBadValue. I prefer this to wrapping each literal in a separate tr() call, because it keeps every message in one catalogue.

Adding entries to the macro only extends the enum. Each new id still needs its actual text in whatever table the X-macro feeds, probably per language, and the placeholder counts there must match what each call site passes: BadValue passes three. Each remaining literal in the CLI needs converting too. A test should check that BadValue output is unchanged in English and that every new id resolves to non-empty text.